The batchrun layer keeps its own process and search-path plumbing. It includes ProgramLookup.h and calls helpers such as FindOnSearchPath, RunProgramAndWait, StartProgramDetached and ProcessEnvironment. Meanwhile a shared base library provides the same kind of calls, so the code is doing the same job twice. The batchrun code also uses PascalCase function names, which does not match the camelCase style used elsewhere. I want the host implementation to use the shared base process and path facilities, and its interface methods to follow the project's naming convention. Behaviour and the user-facing error messages must not change.

SystemHost currently runs and starts programs through unqualified helpers. It finds xdg-open, systemctl and shutdown with FindOnSearchPath against the PATH read from the environment, and builds each ProgramStart with ProcessEnvironment(). Its methods are Run, Start, OpenDocument and PowerOff, and the local helpers are SearchPath and SystemCommand. The Host interface declares these same PascalCase methods and pulls its types from a batchrun platform header. That ties batchrun to its own copies of process code when base/Process.h and base/SearchPath.h are meant to own them.

My plan is to include those two base headers in this file and drop the ProgramLookup include. Calls become base::runProgramAndWait, base::startProgramDetached, base::findExecutable and base::processEnvironment, and the types become base::ProgramStart and base::ProgramResult. The methods become run, start, openDocument and powerOff to match the updated Host declaration, and the helpers become searchPath and systemCommand. The logic stays as it is. powerOff still tries systemctl poweroff first, treats started with exit code 0 as accepted, then falls back to shutdown -h now. It returns "no power-off command was found" when shutdown is missing, result.problem when the program fails to start, and "the system refused to power off" on a nonzero exit. openDocument still returns the same xdg-utils hint when xdg-open is missing.

This rename reaches across files. The Host header, the command code that calls context.host.openDocument, and RecordingHost in the test helpers all have to move together. ProgramLookup.h probably still supplies resolveProgram for Commands, so it stays there and only leaves this file. I also need to confirm that base::findExecutable treats an empty PATH the same way the old lookup did, since searchPath returns "" when PATH is unset. I should check that base::processEnvironment returns the same kind of value the ProgramStart's fourth field expects.

Tests should check that the power-off fallback order and the messages are unchanged. They should also check that a missing xdg-open produces the install hint. Through RecordingHost, they should confirm that run, start and openDocument are recorded under the new names and that runForReal still delegates to SystemHost().run.